The serial link today always runs with DTR and RTS on, and nothing can change them once the port is open. That rules out resetting a board through a DTR pulse, toggling RTS, sending a break, or reading the input modem lines. The baud rate is limited to the speeds the classic list offers. When opening fails, the message gives only the bare system error.

Wanted: a way to set, clear or pulse DTR and RTS and to send a break on an open port, with the CLI's send accepting --dtr, --rts and --break. It should also be possible to read the modem status and the actual line speed. The port should accept any baud rate the driver takes, open-failure messages should say what to do, and the port should be able to open a device by another path, such as its by-id name.

At present the header describes a port that opens without handshake, with DTR and RTS on, and offers nothing to touch those lines afterwards. In the implementation, ApplyLineSettings sets the speed through Asio's baud_rate option first, so only the classic speeds pass. An open failure simply reports "cannot open <path>: <message>". OpenPort takes its path from DeviceName(), so a stable by-id alias cannot be used.

My plan for the header is three new queries, each reporting failure or nothing instead of closing the port. ApplyLineCommand takes a LineCommand from serial_lines.h, which is why that include is added. ReadModemStatus returns an optional ModemStatus, and LineSpeed returns an optional speed. A pseudo-terminal has no modem lines, so a refused ioctl must fail the command and leave the link open. The Session and the link controller pass this distinction on: a closed link is a kState error, and the CLI treats that as a failure. A device-level refusal is only printed on standard error, and the texts still go. A pulse inverts the line's current level for its length and then restores it, rather than assuming the line was on, because it may have been cleared earlier. Both a pulse and a break block for their length, and the comments should say so.

For the baud rate, the speed has to be set last, after the classic Asio calls, because those calls would put a non-classic speed back onto the classic list. OpenPort becomes a thin wrapper over OpenPortAt(path), and the settings stay unchanged. Tests should cover three things. A pulse must restore the prior level. On a pty, a line command must return false while the port stays open, and ReadModemStatus must be empty. Finally, a non-classic baud must either be refused with "baud rate N refused: …" or show up as the reported LineSpeed.